The rollback tests run only against plain pyftpdlib and vsftpd servers. Rollback should also be exercised against encrypted FTP servers, covering explicit TLS on several server implementations and implicit TLS, so that undoing uploads is known to work when the connection is encrypted.

Right now RollbackTest::initTestCase starts the shared test bed with bed.start(&error). The data function for rollbacksUndoRunsNewestFirst calls FtpTestBed::addServerRows(), which produces rows only for the plain servers. The test bed now has an optional TLS switch on both start and addServerRows, and the upload test already turns it on. Rollback is the other test that writes and then reverts remote state, so it should run on the same set of servers. Making TLS the default for the test bed would be simpler, but then every suite would have to start those servers, so I am opting in per suite.

Both calls have to pass true together. If rows are added for servers the bed never started, freshServer hits qFatal. The withoutArchiveNothingHappens test probably keeps using the default server, and that needs a look. After the change, each TLS row (vsftpd-tls, pyftpdlib-tls, pure-ftpd-tls, vsftpd-implicit) should give the same newest-first undo result as the plain rows.